The HTML check that flags hardcoded paths in templates treats every such path as a static file, including links to pages served by views. It should report only paths under the project's configured STATIC_URL, falling back to "/static/" when that is not set.

Today report_paths walks the attribute pairs and reports any value that is_hardcoded_path accepts for the named attribute. It reports it as a static-file message, passing the path as an argument when with_path is set. A link such as an href to a page served by a view therefore gets the same message as a stylesheet under /static/, which is noise. Only a path beginning with the site's static prefix is really a static file. So, for the with_path case, I read static_url from the checker, default to "/static/" when the attribute is missing, and derive the prefix with site_static_prefix. I skip the value when the prefix is empty or the value does not start with it (rfind at position 0).

The driver has to set static_url on each checker. It is probably taken from the project settings with a Django-style default. I still need to check what site_static_prefix returns for an absolute URL such as a CDN address. Tests should cover these cases: a view link that is no longer flagged, a /static/ path that is still flagged, a custom STATIC_URL, and the default used when the setting is absent.